The journal of an interrupted run cannot tell whether it still matches the tests it is resumed with. Its header identifies the tests only by path, chosen setting and number of questions, so a test file edited without changing its question count still passes and replay goes on against different questions. The header also does not record which testing the journal belongs to. A garbled line in the middle of the journal is not caught either. Resuming should refuse a journal whose tests, testing or lines do not match, and should tell the operator why.

Today every record is built by joining its fields with '|' and ending it with CR LF, and nothing else protects it. The header carries the journal version, test count, log size and a fingerprint from TestsFingerprint. That fingerprint is a 64-bit FNV-1a over each test's cleaned stored path, its ChosenSetting and its QuestionCount, printed as 16 hex digits. So the only link between a journal and the questions it replays is how many there are. If a question's wording, answers or keys change and the count stays the same, the fingerprint stays the same and the replay feeds old answers into new questions.

For the tests, I want the digest to cover what actually defines them. TestFileLines already produces the lines a test would be written out as. Hashing those lines, together with the cleaned path and setting, makes any change to the content show up. Once the input is whole files rather than three small values, a 64-bit FNV is too weak to rely on. Qt is already in the build, so QCryptographicHash with SHA-256 is the obvious choice, and its upper-case hex result replaces the hand-rolled digit loop. Each piece still gets a NUL separator, so that adjacent fields cannot run together into the same byte stream. I am renaming the function to TestsDigest so that no caller keeps the old meaning by accident. The header also gains a field naming the testing, so that a journal read back under another testing is refused even when the tests themselves happen to match.

For the records, I want a per-line check, not one over the whole file. A torn or altered line has to be found at the point where it occurs. Every record already passes through Record, so sealing there covers every kind of record without touching each composer. The seal is a '|', then the zlib crc32 of the line printed as eight upper-case hex digits, then CR LF. CRC-32 is cheap and catches accidental damage well. Cryptographic strength is not the point at this level. zlib's crc32 takes a uInt length, so I feed it in chunks of at most 1<<30 bytes. The check side, CheckedRecord, takes the line without its CR LF. It rejects anything shorter than nine characters or without a '|' just before the last eight, recomputes the CRC over what precedes that '|', and returns the bare line only on a match. Because the checksum is always the last field, a '|' inside a name field does not confuse it. SealRecord is exposed as well, so that tests can forge well-formed records by hand.

I am also adding a W record, composed from a token and a time. It marks that an examinee's entry has been written to the log, so a resumed run can avoid logging the same examinee twice.

Other parts have to follow. The reader needs to unseal each line before it parses it. It also needs to compare the new header fields and refuse with a clear message that gives the line number. It probably also needs a parameter for the testing name, so ReplayJournal gains one, and the W record has to be handled there. The tests that built headers from a copied store with adjusted QuestionCount should get the header from a shared helper instead. Tests that search a journal for a record ending in CR LF must now search for the record followed by its '|' seal.

The tests should pin down several things. Flipping any byte of a sealed record must make the journal be refused. Changing a question's text while keeping the count must change the digest. A header with another digest, or another testing name, must stop the start and leave the journal file in place. A hand-sealed bad order record must still be rejected for its content and not for its seal.